The day log's refusal line, which names the argument and the reason after a call's result line, is missing in some cases. If a call is refused with the same parameter-error word as an earlier call, the line appears only when the validator's argument check raised it. The same happens when a status query sits between the two refusals. Refusals from the document path's number reader or from an operation's own output check are then silent. Every refused call should get its line, whichever layer refused it and however often it repeats. The document path's number refusals should still read as number refusals.

Today `Guarded` saves the last-error record's `parameterError` word in `ParameterErrorAtCallStart` before each call. Afterwards `LogRefusal` skips the line when the word is unchanged, unless `LastArgumentRefusal` shows that this call's validator check raised exactly that word. That treats "same word" as "old word", and the two are not the same thing. A payment refused twice for an unreadable amount leaves the identical word both times, so the second refusal is dropped. So is the one after a status query, because that query apparently leaves the word in place. The number reader and the operations' own checks don't go through the validator, so nothing rescues them.

What I actually need to know is whether a refusal was stored during this call, not what the word says. So the record should count the refusals it stores. `Guarded` saves that count in `RefusalsAtCallStart`, and `LogRefusal` writes a line only when the count has moved and the word is nonzero. The count is a `uint32_t`, hence the `cstdint` include, and only equality is tested. I prefer this to clearing the word at call start, because the word is part of the last-error record that other exports report. It should keep meaning what it always meant.

The second problem is what the line says. The document path's `BadNumber` produces a 09nn word. Read bare, its kind byte wouldn't say "no number its field takes", yet the word itself has to stay the document path's own. So the layer records its own account alongside the word through `SetArgumentRefusal`, with a kind and an argument number, and `LogRefusal` prefers it. Without that, it falls back to the validator's matching check. Failing that, it names the argument only for a missing text or a bad number, the two kinds no other word shares. Any other word goes to `RefusalLine` with kind and argument zero, shown as it is.

Elsewhere, the record needs `refusalsStored`, `refusalKind` and `refusalArgument`. `SetArgumentRefusal` must bump the count. Probably `SetLastError` must also bump it whenever it stores a nonzero parameter error and clear the recorded kind, so a stale account isn't reused. I still need to check every path that writes the word. A later call that fails for another reason must not bump the count, so it doesn't repeat an earlier refusal.

The test should run a table of refusals: the validator's missing item code, the number reader on the payment amount and on the item price, an output pointer left null, and the second call set. Each runs twice in a row and once more after a status query. Each time, the expected line must follow the result line, for example "Parameter error 0902: argument 2: no number its field takes". The existing day-log reader moves to a shared helper for this.